The program should speak Spanish from the moment it starts. Today only some of Qt's texts are in Spanish, while things that follow the C library's locale, such as the file chooser's type and date columns, can still come out in English. On a machine that has the C library's Spanish locale, start-up should take that locale too. Switching to it must not break the numbers the game reads itself, such as a value typed into a spin box or a field in a state file. Those still use a decimal point, and a Spanish locale expects a comma.

Start-up is gaining a step that sets the whole locale (LC_ALL) to es_ES.UTF-8 before anything else runs. TraduceQt also sets Qt's default locale to Spanish (Spain). Setting LC_ALL matters because it outranks any single LC_* variable the session might set. The risk is LC_NUMERIC. Once it is Spanish, strtod and atof read "27.6" as 27, and QLocale().toDouble expects a comma. I still need to check every place the game turns text into a number. ValorTecleadoSpin and the state-file reader are the first to look at. Any that depend on the C locale or the default QLocale probably need to become locale-independent.

I can't test this by changing the locale inside the running test process. Other tests share that process, and glibc reads LOCPATH only when a locale is loaded. Many build machines also have no Spanish locale installed. So the test builds one itself. It runs localedef with -i es_ES -f UTF-8 into a QTemporaryDir. If localedef is missing, fails, or does not finish within 60000 ms, the test skips rather than fails, because that says nothing about the program. If it works, the test runs its own executable again. The child gets LOCPATH pointing at that folder, a QUIRVANO_LOCALE_ESPANNOL marker, and a --gtest_filter for just this test. Output channels are merged so that a failure in the child shows up in the parent's message.

The child branch checks three things. First, that setlocale(LC_CTYPE, nullptr) reports es_ES.UTF-8. Second, that QLocale::system().name() and QLocale().name() are both es_ES. Together these show the start-up locale really took effect, so the number check isn't passing vacuously in the C locale. For the child to see that locale, the test binary's own start-up probably has to call the same preparation as the program's main, followed by setlocale. I need to check that the test main does this. Then the child builds a Juego with InterfazGrabadora and RelojFalso, runs AsignaValoresIniciales and InicializaTablas, and expects ValorTecleadoSpin(juego, 48, "27.6") to equal 27.6 within four ULPs.

The parent then checks that the child's exit code is 0 and that its output contains "[  PASSED  ] 1 test". The second check matters because a filter that matches nothing, or a child that skips, would also exit with 0.

Other parts need attention too. The print dialog's file chooser relies on the C locale for its date names. Its type column uses texts that Qt's Spanish catalogue leaves untranslated: Folder, Drive, Shortcut and Unknown under QAbstractFileIconProvider. Those belong in the program's own translation table, and the print-dialog test should confirm that no English type or month name appears in the chooser. While I'm in the network-play tests, I also want to confirm that the typed address survives entering network play, returning from it, and restarting the program.